The Table class keeps all of its game state as one long, flat list of fields. Deck, cards on the table, stakes, the bet box and the player's money sit side by side. Nothing says which parts of the game are allowed to write which values. That makes it hard to reason about who changes the bank balance or the debt, and hard to review changes to settlement or to the player file. The state should be grouped by the code that writes it, and the game should behave exactly as it does now.

Right now Table declares bankBalance, debt and playerFileProblem directly, next to the card arrays, the totals, the bets and the deck position. The player-file code in this file reads and writes those fields. loadPlayerFile sets bankBalance and debt from the two leading numbers when the file reads cleanly. It records the reason in playerFileProblem when the file is unreadable, and whenever the file does not read cleanly falls back to 3000 and 0. savePlayerFile writes the two amounts in signed form. savePlayerFileOnLeaving asks before replacing the file when a problem was recorded. None of that logic needs to change, only where the fields live.

I'm grouping the state into small structs held by Table, each named for the code that writes it: the deck, the deal in play, the stakes, the bet box and the money. The money group holds bankBalance, debt and playerFileProblem, because settlement, surrender, deposits, payments and the player file are its only writers. I'm keeping these as plain members reached through t.money rather than adding accessors or moving logic into them. That keeps the change purely structural, and the comments on each group record who writes it. In this file that means loadPlayerFile, savePlayerFile and savePlayerFileOnLeaving reach the fields through t.money. savePlayerFile's call gets rewrapped to fit the line length.

Every other user of these fields has to follow: settlement, the menu rules and the return to bet entry. The fuzz harness for the player file is one of them too. Its checks should keep the same meaning. The loaded amounts are finite, Label14 shows the balance, the file's numbers load back exactly, the defaults are 3000 and 0 with the file rewritten, and save-then-load is stable after the first round. If those hold unchanged under the new names, the regrouping has not altered behaviour.